The Pulse-backed input unit rejects any channel map whose length differs from the client format's channel count. A common CAPlayThrough-style setup is a mono microphone feeding a stereo client through a one-entry map, and it fails at initialize with an invalid-property error. A shorter map should repeat across the client's channels, so one mono channel is heard on both sides. A longer map should simply be cut. The input unit should also take part in the new play-through timing. It has to report its device time as frames arrive, and its stream requests must name the device they belong to.

In initialize, PulseInputUnit returns kAudioUnitErr_InvalidPropertyValue whenever mChannelMap is non-empty and its size differs from client.mChannelsPerFrame. It then checks every entry against device->channels. In render, each client buffer c takes its source from mChannelMap[c], or from c itself when the map is empty. Negative or out-of-range sources are zero-filled. Since the size check guarantees one entry per client channel, render never reads past the map. Once I drop that check, render has to index with c % mChannelMap.size() instead. That one change gives both behaviours I want: a short map wraps, and a long map's extra entries are never reached. The per-entry range check in initialize stays, and so does the memset for a -1 entry, so a map like {-1} still silences every channel. I'll replace the old size check with a comment so the repeat-and-cut rule is written down where the old rejection used to be.

Alongside this, the play-through work gives StreamRequest a device field, and the output unit already fills it with mDevice. I'll do the same in start() here, after mSourceName. The shared device clock needs samples from the input side as well. In deliver, right after mSampleTime advances by the delivered frames, I'll call offerDeviceTime with mSampleTime and the time stamp's mHostTime. That way the clock pairs the running frame count with the host time of the delivery that produced it.

A test should cover three cases. A one-entry map on a two-channel client must now pass initialize and fill both buffers from the same source channel. A map longer than the client's channels must still initialize and use only the leading entries. An entry at or beyond the device's channel count must still be rejected.